The platform layer has no way to replace a host file's content atomically. Callers that rewrite a file risk leaving it half-written if they are interrupted, and they lose its permissions. We need an atomic replace that keeps the old file's mode, can optionally flush to disk, and refuses read-only files and directories the way Windows does.

Today this header offers copy, move and tree deletion on host paths, returning Win32 codes. Nothing here rewrites an existing file's content in place. Some callers probably write directly, which can leave a truncated file after a crash. The posix kit already has temp_file and file_io helpers, including a WriteFileAtomically that the transaction log now calls with a string_view and a durable flag. So I plan a thin Win32-facing ReplaceFileContent(hostPath, data, durable) that sits beside the other operations rather than a new write path. It takes a std::string_view, so I need to include <string_view>.

Edge cases: I stat the target first. A directory, or a file without write permission, gives ERROR_ACCESS_DENIED to match Windows. When the file exists, the temp file is created with its permission bits. With durable set, both the data and the directory entry are fsynced. A missing target should probably just be created.

Tests should pin down that the mode is preserved, that a read-only file and a directory return access denied, and that the content is fully replaced.